When the database server stops answering, a statement waits forever and the program just hangs, both the main connection and the keep-alive connection. Statements should give up after a configurable number of seconds, read from the session's ini section, so the hang gets reported.

Today TSession reads the connection string and the KeepAlive flag from the ini section and connects m_bd, plus a second CBDAccess for TKeepAliveSender when KeepAlive is non-zero. Nothing limits how long a statement waits on the server, so a stalled server freezes the program. I'll read TiempoEspera with ReadInteger, defaulting to 120, and apply it to both connections through AsignarTiempoEspera before Conectar, so the limit also covers the connect step. A value of zero or below means no limit, which keeps the current behaviour for anyone who opts out. I don't cast a negative value to unsigned.

The savepoint statements in TTransaccion go through IBD calls wrapped by TNucleo::PuntoGuardado. So a timeout there surfaces through FallaBD like any other failure. A test should check the default of 120, that an explicit 0 skips the call, and that the keep-alive connection gets the same value.